The port settings dialog throws away anything typed into its combo boxes. If I type 115200 as the baud rate, or "odd" as the parity, and press Ok, nothing changes, and nothing tells me so. Only picking from a list counts. I want a typed value to count as choosing the setting it names, so that rates the port supports but the list does not offer can be set too. When a typed value names no setting, I want to be told which values that box accepts. That box should stay as it was, and the other boxes should still apply.

Right now Chosen reads only the box's ItemIndex. An index inside the choices table gives that entry's Value, and anything else gives nullopt. A typed text clears the index, so it is never read, and the header comment says exactly that. The result is that Ok silently ignores whatever was typed. The old test even pinned this behaviour, by typing "115200" and "Odd" and expecting no change.

The obvious fix is to read box.Text() whenever ItemIndex is negative. That breaks the untouched case, though, because a box nobody touched also has no index. Pressing Ok on an untouched dialog must change nothing, and it must also leave the device's own flow control alone. So I need to know whether the user actually typed. I'll keep one flag per box, BaudTyped and its siblings, and set it in each box's OnChange to ItemIndex() < 0. Typing then sets the flag, and a later pick clears it, so whichever came last decides. I still need to check that Pick and TypeText on these controls both fire OnChange and set or clear the index in the way I'm assuming. Chosen gains the flag and a text-parsing function. A valid index still wins, a typed text goes through the parser, and anything else stays nullopt.

For parsing I'll use the functions from comm/SettingText.h, which are BaudRateOfText, DataBitsOfText, ParityOfText, StopBitsOfText and FlowControlOfText. Matching the text against the dialog's own item strings is the tempting shortcut, but it would reject rates such as 110 or 14400 that the component supports and the list may not show. It would also be stricter than it needs to be about spelling, since "odd", " 256000 ", "Software" and "Hardware" should all work. The same header gives the Valid* strings for the error text. Keeping parsing and the accepted-values wording in one place means the dialog and any other caller agree.

A typed text that names nothing must not apply, and it must not pass silently either. TypingErrors builds one line per bad box, in the form `Baud rate "12345" is not one of <values>; it stays as it was.` It strips the final newline, so a caller can show the whole thing as one message. TypingError returns empty whenever an item is chosen, when nothing was typed, or when the text parses. Because of that, good boxes add nothing, and an empty string means all is well.

The other part lives outside this file. The caller that applies the Chosen* values on Ok probably also needs to show TypingErrors through the host when the string is non-empty. I need to look at the main form's setup handler to wire that in. The header gets the new method, the private flags, `<string>`, and a corrected comment on the Chosen* getters.

The tests should pin several things. An untouched Ok leaves the settings, FlowControlChosen and the messages unchanged. Typed values for all five boxes apply, including rates beyond the list, padded text and the different flow-control spellings. Typing then picking applies the pick, and picking then typing applies the typed value. A bad baud rate and bad data bits produce a single message listing each box's accepted values, while a valid typed parity in the same dialog still applies. On the pseudo-terminal, typed values and the XON/XOFF handshake should actually reach the line.